When the program takes the UPS link from the other program, it currently retries opening the device only at the ordinary poll pace. Yet the other program lets go of the device almost at once. This leaves a needless gap with no communication during a handover. Opening should be retried quickly for a while after start(), then fall back to the normal pace. This quick retrying must not make the "has not opened" warning come sooner.

Today pollStep restarts pollTimer at pace.unansweredMs on every step. After start() sets resumeOnOpen, a device still held by the other program is therefore retried only that often, although release comes almost immediately. I'll add takeRetryMs and takeRetryWindowMs to LinkPace, and a takeClock that start() starts. A paceTake step runs after each poll, and also on the early return when loadSerialSettings switches to USB. It shortens the timer to takeRetryMs while resumeOnOpen is set, the transport is not open, and the window has not run out. It skips a serial link whose chosen port is the no-port choice, since there is nothing to wait for. Keeping this inside pollStep, rather than adding a second timer, leaves one poll driver.

The catch is that unopened() counts failures toward the MaxMissed warning. Quick attempts would push that warning out far too early. So I throttle counting with an unopenedClock: a failure only counts once about a poll interval has passed, with half a retry period as slack. A test should check three things: retries come at 100 ms within the window and at the poll pace after it, the warning comes after the same wall time as before, and a no-port serial link is never sped up.